When a serial port is opened without a rate, for example `listen` without `--baud` or a probe from rate 0, it is forced to 9600 8N1. That overwrites whatever line settings the port already had. Opening with Baud 0 should instead keep the port's current speed, data bits, parity, stop bits and flow control. The timeouts given should still be applied.

Today `TComPortStream::Open` rejects settings that fail `Valid` before touching the line. It then calls `Configure` with exactly the settings it was given. The callers in `listen` and in `ProbeComPort(name)` only set Baud when it is nonzero, so the defaults reach the port and reset its line. I'll make a Baud of 0 mean "keep the line". In that case I skip the validity check up front, open the line, and `Query` what it has. I use those values in place of the caller's speed and format, so a DataBits of 9 passed in is ignored. I still copy over the caller's read and write timeouts. If the query fails or returns something `Valid` rejects, I fall back to default settings. I'm pulling the conversion that `Settings()` already does into a shared helper, so both paths agree.

The callers then pass Baud straight through. The docs and the `--baud` help text need updating. The test should open at Baud 0 with DataBits 9 and a new ReadTotalMs. It checks that `Settings()` reports the old line plus the new timeout, and that the receiver's line is unchanged.